The leak check run at the end of the test program catches kernel handles, windows and temporary files left behind, but not device contexts the LARKLIB8 library creates or borrows and never deletes or releases. Such leaks go unnoticed. The check should fail the run when any of them are still open.

Today countLocalHeap in one test file walks LARKLIB8.dll's import descriptors itself and swaps the LocalAlloc and LocalFree slots for counting versions. I want the same trick for CreateDCA, GetDC, DeleteDC and ReleaseDC, so I lift that walk into a shared helper, declared next to checkForLeaks, that takes name–replacement pairs and answers how many slots it repointed. countLocalHeap then becomes a one-line call. The helper returns 0 when the library isn't loaded rather than dereferencing a null base, and it skips ordinal imports, as the old loop did.

In the leak environment's SetUp I redirect the four DC functions to wrappers that record each non-null HDC in a mutex-guarded set on creation or borrowing and erase it on delete or release. TearDown then expects that set to be empty, and the header comment on checkForLeaks gains that condition. GetDC paired with DeleteDC, or the reverse, still balances in the set, which is acceptable. A test should show that a DC left open by the library fails the check and that a balanced pair passes.